When a plug-in's exit entry logs a message after a good build, the message is silently dropped. Exit-time messages should still reach the console. A fatal one should print as a plain message and not re-fail a run that has already finished.

Today the message entries are wrapped in the same shut-down guard as every other callback. Once `hostStage()` is `ShutDown`, `cbLog_MessageA` and `cbLog_MessageW` return without doing anything. The guard exists because compiles, builds and registrations must not start while objects are freed. A console message doesn't need any of that: `logMessage` already returns early when `Log` is null. So I will split the try/catch part out of `guardedOr` into a small helper, and have the two message entries use only that helper, with no stage check. If I kept `guarded` and exempted messages inside it, the rule for every other entry would get muddier. In `logMessage`, a fatal flag at shut-down must skip `FatalError` and just print, because the run's outcome is already settled.

This file is the test plug-in's exit path. In the hostile variant it currently passes NULL to `Log_MessageA`, so it can't show a fatal message printed. I'll have it pass a fatal text instead. The wide-string NULL stays to keep covering the empty case. The test should pin each line appearing exactly once as "PlugSys: …". The pause line should still appear once, or not at all when the run is set not to pause, and the exit code should stay 0.